In the outbox code, the helpers that describe the outbox table and the refused-facts table are named as "declarations". That word does not match what they hand back or how every caller uses them. The refused helper's name also does not line up with the public refusals API. The table-description type also exposes a bare-name accessor that invites building SQL against an unqualified table. I want names that say plainly what each helper gives, and no accessor that bypasses schema qualification. Stored table names and every SQL statement the outbox runs must stay exactly as they are.

Two file-local helpers each return a static `SqlTable`, built once. `outboxDeclaration()` describes the "outbox" table, with an AUTOINCREMENT sequence. `refusedDeclaration()` describes the "refused" table, which holds the sequence, the fact columns and a reason. Every member of `Outbox` goes through them. `table()` and `refusedTable()` return `createIfMissing()`. `addTable()` creates both tables in a schema. `queue` inserts. `oldest` selects. `pendingCount` counts. `remove` copies refused rows into the refused table and then deletes up to `lastSequence`. `requeueRefused` moves rows back. `refusals` summarises the reasons. None of these callers treats the value as a declaration. They ask it for `in(schema)`, `columns()`, `insert`, `select` or `createIfMissing`, so it works as a handle on a table. The names should say that.

I am going with `outboxTable()` and `refusalsTable()`. The obvious alternative for the second is `refusedTable()`, to match the SQL name, but `Outbox` already has a member `refusedTable()` that returns `QByteArray`. Inside member functions, unqualified name lookup finds the class member before the namespace-scope helper. A call like `refusedTable().in(schema)` would then resolve to the member and fail to compile, or at best confuse readers. `refusalsTable()` avoids that. It also matches `Outbox::refusals()` and the `Refusals` / `Refusal` types that already describe this data. `outboxTable()` does not collide with `Outbox::table()`, so it can keep the plain name.

The string passed to the `SqlTable` constructor must stay "refused", and the outbox one must stay "outbox". Those are the names already stored in existing history databases. Renaming them would orphan queued and refused facts, or need a migration that nothing here calls for. The column lists, the comment about AUTOINCREMENT and the comment about the sequence returning to its place all stay as they are. Some calls get shorter, in `pendingCount`, the delete in `remove`, and the concatenation in `requeueRefused`. The formatter will re-wrap them, but the text of each SQL statement must come out byte-identical.

On the `SqlTable` side, I drop the `name()` accessor. Every use in this file goes through `in(schema)`, which always qualifies the name with the connection's schema. An accessor returning the bare name makes it easy to write SQL that hits the wrong attached database. I still need to search the whole project for other callers of `name()` before removing it. If one turns up, it should probably move to `in(schema)`, not keep the accessor alive.

Apart from that search, nothing else should need to change. The helpers sit at namespace scope in this one source file, so no header or other unit refers to them. The public `Outbox` interface keeps its current names, including `table()` and `refusedTable()`, so callers outside are untouched. Probably nothing else mentions the old helper names, but a quick grep for `Declaration(` will confirm it.

Behaviour does not change, so the existing outbox tests are what should pin this down, and they should pass unmodified. The tests worth leaning on are the ones that matter most for this risk. One should create the tables through `addTable()` and confirm tables named "outbox" and "refused" exist in the schema. Another should queue facts, refuse one through `remove`, check that `refusals()` reports the count and the oldest reason, and then check that `requeueRefused` puts the fact back under its original sequence. If these already exist, they cover the rename. If the round trip through the refused table is missing, I would add it, because that path touches both helpers in a single statement.